The engine's text shell can only choose moves the way the engine always has. There is no way to ask it to play at one of the other strength levels, such as Beginner, Easy, Hard or Expert, or to give the stronger levels a thinking budget. I want a shell command that sets the level, with an optional budget in milliseconds, nodes or depth. A node or depth budget should make Hard and Expert answers repeatable. Bad level input must answer with an error and change nothing. Normal must still give exactly the answer it gives today.

Today Choose in TEngineShell always calls Board.ChooseMove with the given colour and depth. It answers with column, row, panels, messages and nodes, and nothing more. The level player exists elsewhere (TLevelPlayer, TThinkLimits, LevelOfName), but the shell has no command that reaches it. So the shell cannot test or drive the other levels. I'll add a "level" command. It takes a name and optional ms=, nodes= and depth= budgets. ms defaults to 500 for Hard and 3000 for Expert. A node or depth budget with no ms turns the clock off, so the thought repeats.

At Normal, Choose keeps calling ChooseMove unchanged. The alternative would be routing everything through the player. I'm not doing that, because Normal's answer has to match exactly what a shell that was never given a level returns. For the other levels I make the player lazily, and clear its table before each choose under a node or depth budget. A warm table would otherwise change the second answer. Hard and Expert answers also report depth and positions.

The parsing has edge cases to reject. A missing name, an unknown name like "master", nodes=0, ms=x, and an unknown key like speed=3 must all give errors. The existing bad-input test also checks that the board is unchanged afterwards. The test should pin down three things. First, "Expert" is accepted case-insensitively and answered as {"level":"Expert"}. Second, an Expert choose under nodes=100 includes depth and gives the same answer twice. Third, after "level normal" the answer equals a fresh shell's answer on the same position. The match tests probably need to pin the program to Normal, since the program itself now defaults to Expert.